If the start-up sequence is cut short partway (for example, the recorder's stream for the customer list stops midway), the lists can end up loaded from an incomplete set of files. I want an interrupted start-up to show the communication message once and fetch the files again. The lists should be loaded only when both list files are present, and the programs folder should end up with just the expected files. Separately, the tests that check the line returns to 9600 should check the speed the terminal is really set to, not what the port object says.

The start-up test that exists today only covers the clean path: the version text is read, the list files arrive, and they are loaded. Nothing covers a stream that breaks in the middle of the sequence. The recorder simulator can already inject faults, and Fault::TruncatedStream makes a transfer stop midway. So I can reproduce the problem inside the LinkAgainstRecorder fixture without new tooling. The trigger point is after "flash.cnf" lands in the programs folder, which means the next stream, the customer list, is the one that breaks. I set the fault once from inside the RunUntil predicate, guarded by a flag. I also sleep briefly between Tick calls so the link thread can make progress.

The outcomes I want the test to pin down are these. The prompter shows kCommunication exactly once. The load callback runs exactly once, and at that moment both "cliente.txt" and "protocol.txt" exist. The programs folder ends with 3 entries, so no partial customer list or extra leftover file is counted. The load callback records into a vector rather than a counter, which catches both a load with a missing file and a second load. Whether the sequence restarts from the beginning or just resumes the broken file is a choice for the StartupSequence code. The test name says it downloads everything again, and that is the simpler thing to reason about after a truncated stream. I still need to look at how StartupSequence handles a failed step now and make it start over rather than carry on or load early. The fault probably clears after one use, or the retry would never succeed; I need to check that in the simulator. I give the sequence a generous 60s bound.

The two existing checks that the line is back at 9600 currently ask port_.baudRate(). That is the port object's own idea of the speed, and it can say 9600 while the terminal is still at the speed the recorder asked for. Reading the actual setting through platform::ReadBaudRate on port_.PollDescriptor() checks what the line really runs at. I change both places, the listing test and the ReceiveFailure test. I need to confirm that helper is reachable from the test.

Alongside this, other files change. The recorder panel text now shows the selected-rows count or the file count, and the simulator usage text explains its in-memory behaviour and stdin control lines. Those need no extra assertions here.